When a second demo run starts on the folder of a run already in progress, and it is given the same AGW and KISS ports as the first, it should say that another run of the demo holds the folder. It should not complain that a port is in use, and it should leave the first run's modem untouched. Reporting the port check first sends the user after the wrong cause. The real cause is the folder already in use, and the message should name it whether the ports match or not.

The test for a second run on the same folder now starts the second run only on fresh ports from FreePort(). It then checks three things: the second run exits with 1, its output contains "Another run of" and "holds <folder>/demo", and the tessavim modem pid is unchanged. That leaves the likeliest real mistake untested. A user who reruns the same command passes the same ports, and those ports are still held by the first run's modem. If the port check runs before the folder-lock check, the user sees an "in use" complaint instead of the message about the other run. The fix is probably to check for the other run before probing the ports, in the demo runner itself. That code still needs a look.

In the test, I keep the first run's agw and kiss ports in variables. Then I loop over two cases, other ports and the same ports, with SCOPED_TRACE so a failure shows which case broke. Running both cases in one loop against the same first run keeps the setup cost to a single demo start. It also shows that the first case left the first run intact for the second. I tighten the match to the full sentence "Another run of the demo holds <folder>/demo" rather than two separate fragments. I also assert that "in use" does not appear, so a port complaint printed alongside the right message still fails. The modem pid check stays inside the loop for both cases.

After the loop, the first run still has to reach "1: [ZUREVER-1]" and exit with 143 on SIGTERM. That proves neither second run disturbed it.